Responses such as ACKs and SIFS-timed immediate frames should go on the air exactly SIFS after the frame they answer. Today, when the event loop runs behind (for example under a wall clock), they start late. The channel's idle time is also taken from when the end event happens to fire, not from when the frame actually ended. This skews NAV, ACK timeouts and the next transmission's timing, so the simulated air no longer matches 802.11 timing.

Right now `send` stamps `frame.start = loop_.now()`, and `end` sets `idleSince = loop_.now()`. On the DCF side, ACKs and immediate responses are scheduled with `loop_.after(kSifs, ...)` relative to whenever the handler happens to run, and NAV and the ACK wait also count from `now`. If the loop is late, every one of these slips by the lateness. A response ends up SIFS after the late callback rather than SIFS after the frame's real end. I want the medium to accept a due start time. I'll add a `sendAt(from, frame, start)` alongside `send` and have both return the start they actually used. The start is clamped with `std::min(start, loop_.now())`, so a response can start in the past as the spec demands but never in the future. When no channel is tuned, it returns `now`. In `end`, idleSince becomes `std::max(c.idleSince, start + airtime)`, so a late end event cannot move it later. The max also keeps it from going backwards when overlapping frames end out of order.

The Medium interface changes `send` to return Micros and gains `sendAt`. Dcf computes `due` from `frame.start + frame.airtime + kSifs` or from `idleSince + kSifs`, passes it through to the send, and records `lastStart_` from the return value. That way `sent()` still matches on `frame.start`. A test should pin the ACK's start at exactly the data frame's end + 10 and the buffer's return at the ACK's end.